Several source files each carry their own small copies of the same text helpers: ASCII lower-casing, case-insensitive equality and substring search, and trimming a folder's trailing backslash. The uninstall code also keeps its own check for whether a folder is a full, named path below a drive or share. Other code borrows these by including unrelated headers. The copies can quietly drift apart in how they treat case or backslashes. I want one shared home for these helpers, with every file using it and unchanged behaviour.

In this file, DeleteFolderTree refuses to act unless IsFullFolderPath accepts the folder and the directory exists. It then passes StripTrailingBackslash(folder) to the shell. StripTrailingBackslash removes exactly one trailing backslash. IsFullFolderPath, with its private IsDriveLetter, accepts "C:\x" and "\\server\share\name". It rejects drive roots, bare shares, relative paths and any doubled backslash past the leading two characters. Elsewhere, Lower and LowerAscii are repeated, and NamesProduct and SameFolderIgnoringCase are each written by hand. The folder-reading code reaches StripTrailingBackslash through an include of the registration header, which is the wrong dependency.

I plan to gather these into one shared text header under platform. Here that means dropping the local definitions and including it. IsFullFolderPath keeps its name and is probably declared there. The stripping goes through a helper named for folders, FolderWithoutBackslash. I name it for its purpose, not its mechanics, so that registry key paths can have their own RegistryKeyPath. I prefer this to having every caller include the uninstall code or the destination code.

Behaviour must not shift. FolderWithoutBackslash has to remove exactly one backslash, so "C:\Sylv\\" becomes "C:\Sylv\". IsFullFolderPath must still reject "C:\", "C:\\", "C:\a\\b\" and "\\server\share\". The tests that pin these cases leave this test file and should follow the helpers into a test for the shared header, keeping the same inputs. DeleteFolderTree's guard and the deletion call should otherwise stay as they are.